Queuing a notification today takes several separate writes: one for the notification row and one more for each attached file. The outside sender can therefore pick up a notification before its files are in, and each file adds another round trip to the server. A notification with its attachments should be stored as a single unit. Screens that write their own rows together with a notification, such as boleto e-mails, should be able to include those rows in the same unit.

Right now the header holds two prepared queries, qryInserirNotificacoes and qryInserirAnexoNotificacao. The notification insert takes an explicit :ID_NOTIFICACAO. Each attachment is then inserted separately against that id, using nextval on sq_notificacao_anexo. Those are separate statements, so a half-written notification can be seen, and the cost grows with the number of files. I'm replacing both queries with a static SqlNotificacao(anexos, antes). It builds one statement: the NOTIFICACAO insert takes its key from nextval('brexa.sq_notificacao') and returns ID_NOTIFICACAO inside a CTE named N. The file rows are then inserted with a CROSS JOIN of N against a VALUES list that has numbered :ANEXO_i and :NOME_ARQUIVO_i parameters, cast to bytea and varchar.

I build the SQL text instead of keeping a fixed query because the number of files varies. It also lets a caller put its own WITH parts in front (antes) so its rows and the notification commit together. The boleto code probably wants this for its e-mail run. Edge cases: with zero files the statement is a plain INSERT, or "WITH antes" followed by the insert if there are caller parts. The files keep the order they have in the list. AnexosQueVao decides which files go and in what order, and ParametrosNotificacao fills a db::Params from the texts with their tags replaced, plus the file contents. Because of that, Params needs a forward declaration. Tests should check the SQL for 0, 1 and several files, with and without antes, and that the parameter names match the placeholders.